Opening a snapshot to compare against reads and checks the whole JSON file. Then, each time a folder is listed, the same JSON lines are read and parsed again. The snapshot file stays open for as long as the reader lives, and later listings depend on it staying unchanged after it was checked. I want each entry of the snapshot parsed only once, when it is opened. After that, listing folders should no longer touch the snapshot file. Memory use must still not grow with the size of the snapshot beyond one folder's entries and the folder index.

Right now Check walks the file once with a CLineReader. It validates every line and pushes a CFolderMark per folder holding the path hash, the byte offset of the folder's first entry line, and that line's number. Open then keeps m_hFile and a second CLineReader in m_pReader. List seeks it to a mark's offset and parses the JSON lines of that folder again. Every entry therefore costs two JSON parses. The handle stays open, and anything that changes the file after Check makes List read data that was never checked.

My plan is to write each entry as Check parses it into an anonymous temporary file (CCacheFile) as fixed binary records. The records go folder by folder: first the folder's path, then its entries. Each entry is a fixed head (size, last write, error, security, name length, flags, hash length) followed by the hash bytes and the UTF-16 name. The mark then holds the record offset and an entry count instead of a line number. Once Check succeeds, m_hFile can be reset. List reads records through its own buffer (m_readBuffer with m_nReadOffset, m_nReadPos and m_nReadEnd). Folders are mostly listed in file order, so that buffer usually already holds the next bytes.

Another option the code suggests is to keep the line reader and cache the parsed entries in memory. That breaks the promise that memory stays bounded by one folder. Records go through m_strPending and are written in chunks, so m_nRecordsSize has to count pending bytes too, since offsets are taken before the bytes reach the file. Record must flush at the end of Check. A failed write must land in m_dwReadError so Open reports it. The entry count is only known when the next folder begins, so the open block has to be closed both there and at the end of the file. A folder with a recorded error gets no entries. Because the path is stored in the records, FindMark probably becomes unnecessary: the lookup can compare the stored path to rule out a hash collision. That lookup still needs checking.

Tests should cover these cases. Listings must match the old behaviour for normal folders, empty folders, folders with recorded errors, links, and hashes of each supported size. A snapshot must still list correctly after its JSON file is deleted or replaced once Open has returned. Damaged snapshots must still be refused. Listing folders out of order, and across more records than one read buffer holds, must return the right entries.